The document still tells its host which screen rectangle to repaint. That ties the window-free document to view geometry it shouldn't know about. Grid repaints and the frequent progress updates during computation both come through as pixel rectangles. The document should instead say what changed: the grid's picture, or progress with the number of rows done. Where that sits on screen should be left to each host.

Today the host interface has InvalidateRect and RedrawRectNow, both taking a CRect. The Qt host converts that rectangle with a local ToQRect helper and calls update or repaint on it. RedrawRectNow already throttles: if m_redrawClock shows less than kRedrawEveryMs has passed, it only calls update. The document has to know the grid's rectangle to build those CRects, even though the view already records where it last painted the grid in m_rcGrid. I replace the rectangle calls with two meaningful events. GridChanged(now) either schedules an update of m_rcGrid or repaints promptly. ProgressChanged(rowsDone) always asks for a prompt repaint. Both prompt paths share one private RepaintGridSoon, which keeps the existing throttle and targets m_rcGrid. A lighter option would keep the rectangle calls and have the document ask the view for the grid's place. That leaves geometry in the document, so I drop it, along with the Geometry.h include in the interface.

One edge case: before the first paint, m_rcGrid may be empty or stale, so updates might cover nothing. I still need to check that InvalidateAll handles the first display. Every host has to change: the console one and the bench become no-ops, and the fake host records "GridChanged" with "now" and "ProgressChanged" with the row count. Tests should pin down that the document reports those calls, with the right flag and row counts, where it used to report rectangles.